The daemon sources and their tests are wrapped inconsistently. Some lines run to about 120 columns, for example in the daemon cycle, the daemon start-up code and the cycle tests. Others in the telemetry code are broken early, even though they would fit on one line. This makes reviews noisy and side-by-side reading awkward. Every later edit also risks reflowing code it doesn't otherwise touch. I want these files brought to one consistent 100-column layout, with short switch cases kept on a single line. Nothing may change in behaviour, in message text or in what the tests check.

The daemon core file has several statements that overrun any reasonable width. Examples are the clamped `dt` computation in `DaemonCore::cycle`, the `sample_telemetry` call, the cast for `wall_clock_unix`, and the `mode_transition_text` call inside `push("MODE", ...)`. Others are the `write_gate` aggregate in `pass_write_gate` and the two-branch `format` ternary in `stop_after_failure`. The signatures of `fill_readout` and the `DaemonCore` constructor also run long. Meanwhile the telemetry code goes the other way. `fresh_sensor_reading`'s signature and the overflow-guarded `total` in `cpu_load_between` are split across lines they don't need. The `kReasons` table is packed three per row. So no single width is being applied, and the fix is to choose one and format all of these files to it.

I'm settling on 100 columns. It keeps the joined signatures on one line and forces the 120-ish statements to break. Where a call's arguments no longer fit after the opening parenthesis, I break after it and put the arguments on a continuation line. That is cleaner than aligning to a deep open paren, which would push the `sample_telemetry` arguments past the limit anyway. `case GateAction::Hold: break;` collapses onto one line, because an empty case spread over two lines adds nothing. The `kReasons` table re-packs to four entries per row now that there is room.

Another option is to hand-fix only the worst lines in the daemon core. But that leaves the start-up code, the cycle tests and the telemetry file disagreeing with it. The next person to run the formatter over any of them would produce unrelated churn in their own change. Doing all the affected files together keeps that churn in one place, where it is easy to review as layout-only.

Several details need care. Trailing comments such as "kernel time includes idle time" must stay attached to the expression they describe. String literals must not be split or altered. That includes the "Daemon stopped after an internal error" texts, the "UNDERVOLT: Target updated: ..." expectation and the "Transition COOL GLIDE -> SUSTAINED UV" prefix. The tests compare those strings exactly. The ternary in `stop_after_failure` gets re-indented so both `format` branches line up under `warning`. Its condition and operands stay as they are. Single-statement `if` bodies, such as the `save_watchdog` call and the `boot_recovery_note` push, move to their own line without gaining braces. That keeps the control flow visibly identical. The same applies to the loop in the EmergencyCool test. I also have to check that no `#include` order or namespace comment is touched as a side effect.

The scope reaches beyond the daemon core. It covers the start-up file with `prepare_daemon` and `start_daemon`, the daemon cycle test file and the telemetry sampling file, all reflowed the same way. Other sources in the project probably have the same drift. They still need a look, but I'm not widening this change to files I haven't checked.

No new test is needed, because nothing observable changes. What matters is that the build is clean and the existing suite still passes unchanged. The cycle tests are a useful check: they assert exact call counts such as six "apply off" calls and twelve calls in total, and exact event text. If any of those move, a reflow has accidentally changed a token. A formatter dry-run over these files should then report no diffs, which confirms the layout is stable rather than hand-tuned.